Broken STL meshes slice badly today. Inverted facets, overlapping shells and small gaps produce wrong fills and open outlines, and there is no way to ask the exporter to fix them. Users want an opt-in way to repair such meshes during export. They want a gap tolerance in millimetres and an optional per-slice report of what was repaired.

ReadCommandLine currently exposes --force and --quiet alongside the format check, and nothing touches mesh repair. The slicing side now has shell orientation and slice repair, built in Export when options.repair is set. It feeds RunSettings.repair and gapToleranceMm from options.closeGapsMm, and a verbose per-slice detail plus a summary line go to the sink. So the command line has to fill three fields: repair, closeGapsMm and verbose. I make --repair a plain flag whose help text spells out what it does: facets oriented per shell, overlapping shells united with nonzero fill, and open outlines closed.

--close-gaps only makes sense with repair, so I tie it to the flag with needs(repair) rather than letting it do nothing silently. It must be non-negative; zero still joins every open end to its nearest. Its displayed default is "0.01", matching gapToleranceMm. I keep --verbose unlinked because it is harmless without repair. Tests should check that --close-gaps without --repair is rejected, that a negative value is refused, and that both values land in the options.